The GunShips test level still builds its two-gun ships with pieces 40 units apart, which probably no longer matches the current piece size. Pieces likely overlap and the welds miss the shared edges, so the gun tests are not exercising realistic ships. The layout should fit the real piece spacing.

The ship builder puts the root "core" at the origin, the wood block "below" at (-40, 0), the "left" gun at (0, -40) and the "right" gun at (-40, -40). It welds each pair at the midpoint of their offsets: (0, -20), (-40, -20) and (-20, 0). My reading is that pieces now take up 100 units, so a 40-unit grid packs them on top of each other. That would most likely give odd collisions or weld anchors that sit inside a piece instead of on the seam between two pieces.

I will keep the same square shape and move everything onto a 100-unit grid. Each weld stays at its pair's midpoint, so the anchors become (0, -50), (-100, -50) and (-50, 0). Scaling the whole ship transform would be a worse fit, because piece sizes do not scale with it. The child names stay as they are, so gun(side, which) still finds "left" and "right". The ship's translate(x, 300) placement stays the same in this level. The KindsBattle and AiBattle builders have the same layout, and SaplinBattle has a one-gun version of it; all need the same respacing. AiBattle also moves its wheel and motor to 100, changes its ship height, and updates its expected throttle. The tests should still show that both guns are found and fire, and that the ships stay welded together.